Palette-switch script functions decide whether a palette is "known" by comparing its index against a single count. Palettes that exist but fall outside that count (for example, ones supplied by a level) are treated as unknown. The kept bank selection then never records the switch. The check should reflect whether the palette actually exists, so that state stays correct.

Today both Func_Switch_Palette and Func_Switch_Palette_OneScreen treat a palette as known only if `palette < Num_Palettes`. That bound assumes palettes form one dense range. It is wrong if palettes can be registered or provided per level, or if gaps exist. In Func_Switch_Palette the `known` flag probably affects how each bank is handled in the loop. In the one-screen variant it gates `kept.Level_Switched(palette)`, so a valid palette outside the count is silently not recorded.

I'd rather ask the lookup directly. `Level_Palette(palette)` returning non-null is the real definition of "exists", and it needs no second copy of the bounds logic. I need to confirm that `Level_Palette` handles out-of-range indices by returning nullptr rather than indexing blindly, since palette here is masked to 0xFF. Tests should cover three cases: a palette present only via level data being marked known and recorded by Level_Switched; an index inside the old count with no entry being treated as unknown; and an index at 0xFF being safe.